Our finiteness test only proves that a plain step, "На начало", a control-mode solve and a save leave every variable number and rule operand finite. Many other paths can also overflow a sum: a solve that fails half way, a run's preparation, a variable's reset from a page, a signal's start from a dialog, formula evaluation with or without a target, and the dependency graph. Any of them could leave NaN or infinity behind and nothing would catch it. Each such path needs its own check, made right after the path runs, and the save must still load back cleanly.

Today the file defines its own fixture on top of the example fixture, with ToStart, Run and ExpectFinite. Each table row parses the example text as ordered JSON, patches members through JSON pointers, loads it and asserts there are no load losses. It then runs ten steps, goes to the start, runs ten more and checks finiteness after each stage. Finally it saves, checks the text has no "NaN" or "Inf", deletes the application, loads the text back and expects no losses. All of that setup and teardown is inline. A second test with the same pattern would copy it, so I am moving it into a shared FiniteTest fixture. That fixture provides LoadWith(members), Var(p, name), RunStartRun, Told(prefix), SaveAndLoadBack and CloseAll next to ToStart and ExpectFinite. This file then only aliases it as FiniteSteps, and the cmath, json, convert and rules includes can go.

The gap is coverage. The existing test shows the numbers end up finite after a sequence of steps. But a later step's own guard could mend numbers that an earlier, unguarded path spoiled, so the sequence cannot tell which paths are guarded. The new test runs one path per row on a state built so that this path's sum overflows. It calls ExpectFinite right after, before anything else can restore the numbers. If a row's guard is taken off, that row alone should fail. For the formula rows, the evaluator's own check plays the part of the guard.

Four of the rows share one state. FI_FEED becomes a UV (role 4) with validhl 1.7e308, value 1e308 and innovation 1e308, so value plus innovation passes the largest double. That state drives a step, PrepareRun and RunSolverAlone. "На начало" needs an output whose rest overflows. For that I set InitInnoToZero to false and give RVP_BOT initvalue 1.7e308 plus innovation 1e308. ResetState gets innovation, validhl and initvalue on FI_FEED. InitSignalSim gets signalsimtype 3 with signalsima 1e308 and a TimeStep of 2. The formula rows switch the first EF to type 2 with FI_FEED * 1e308 * 10, once assigned to FI_DIST and once with no target. They run through Calculate and RebuildVarLinks.

The failing solve is the tricky edge. I swap ctx().Solver for one that calls UpdateValues, so its sums are done, and then throws an Error. I expect RunSolverAlone under cmAut to throw, and then I put the real solver back. This checks that the guard still acts when the work throws and that the fault still reaches the caller. On the processor side, leaving the guards has to go on past a variable whose message itself throws. Otherwise one guard stays entered and blocks every later one, and the first such fault should be rethrown only after all guards are left. The entry and exit also become EnterGuard and LeaveGuard so they can nest: the reset and the signal start guard themselves, and inside a step's guard they defer to the outer one.

Each row first calls ExpectFinite with "before". That proves the SetParam edits themselves leave everything finite, so a failure after the path really belongs to the path. Every row also ends with SaveAndLoadBack and CloseAll, so a mended state must also save without non-finite text and reload without losses.

The existing test keeps its behaviour through the helpers. It loads with the members, applies the edits, runs steps, goes to the start and runs again. Then it solves for the changed control mode and checks that the told line appears between one and three times. The save-and-reload check stays as well. I still need to confirm that the shared fixture's LoadWith asserts empty load losses the way the inline code did.